When a server stalls a request until its time bound and the connection is dropped, the reconnecting remote retries it for the full number of attempts. Each attempt waits out the whole bound, so one stalling server can hold a run for several bounds. A request lost this way should get at most one more try, so a stall costs about two bounds in all.

Today Retried loops until attempt equals kRequestAttempts. When the session reports ConnectionLost and the result is not answered, it reconnects and tries again. At the last attempt it records given_up_ with a message naming kRequestAttempts. That suits a flaky link. But when the break came because the server held the request past its bound, every retry probably waits out the same bound again. I want the session to say whether the loss came from a time bound, through a LostOnTimeBound query on Remote. SftpRemote forwards it to its connection, and the shared session forwards it under its lock. If it holds, I cap the last attempt at the current attempt plus one. I use a min, so the cap never raises the limit and a later timed-out attempt cannot push it further out. The give-up message should now name the attempt actually reached, not the constant.

Tests should pin that a stalled retrieve, a silent store and a dripping transfer all report LostOnTimeBound. They should also pin that a 421 goodbye does not, so that case still gets the full count.